When two desks have the same animal card open, saving on one desk overwrites everything the other desk changed since the card was read. An animal deleted elsewhere also gets written back as a fresh row. Saving the "Beschrijving Dier" card should write only the fields the user changed, and only where the stored value is still what the card read. It should keep the other desk's value for a field both desks changed and name it to the user, and it should not re-add a deleted animal.

Today frmAnimal::Load fills an optional clsAnimalData through AnimalCard::Load and keeps only the id. cmdSave_Click reads every field into a fresh clsAnimalData and hands it to AnimalCard::Save, which updates the row or inserts it. The card keeps no record of the values it read, so it cannot tell the user's edits apart from another desk's, and a vanished row simply gets inserted again.

I'll keep a clsAnimals in the dialog, held through a unique_ptr. That means a forward declaration plus a destructor defined in the .cpp. Load fills it through LoadData, so OriginalAnimalData is what the card read. For a new or missing id, it starts blank with the AnimalID set. Save reads the form into AnimalData() and calls Write(AnimalCard::Columns()) inside a TransGuard. I only report after commit. If the outcome is gone, I disable "Bewaar" and show GoneMessage. Otherwise I call Take, show the stored animal through ShowSaved while leaving held-back fields as typed, and re-enable save when Changes().Any(). If there are conflicts, I show ConflictMessage and return false. The page's own animal path gets the same treatment. Tests should cover Max against desk B with no change, a changed chip, a changed vaccination, a changed colour (which is named) and a deleted row.